Receipt printing only handles one sales bill per print job. It opens its own connection and job and always ends with the shop receipt footer. The bill register needs to print many bills into a single job, with its own wider footer, and item receipts should share the same layout. The bill screen's tests also need to cover behaviour that has gone unchecked: tax and discount typed with the shop locale's decimal separator, the "bill numbers are used up" message each time it applies, and a selling price set with the administration tool pricing a line.

Today a receipt prints through PrintBill. For each call it loads the shop header, opens the connection, prints one bill into a job it starts and ends itself, closes the connection, and reports the last failure once. It always prints the 76-dash rule footer with "Software Designed By :" and the maker's lines. The bill register has no way to use this. If it called PrintBill per bill, it would produce one job per bill, with the wrong footer and a fresh connection each time. The receipt code is being split so that a caller passes in an open connection, a started job, the collecting error sink, the line table, the document number and the letterhead, and picks the footer. PrintBill stays as the one-shot wrapper.

The register footer, as the header now describes it, is a 105-dash rule, "Software Designed By :Norvik Software Consultancy Services" on one line, the e-mail and web lines, another 105-dash rule, and four empty lines. In the BillOne tests I want one case that prints bills 3 and 4 into a single job with that footer. It should check that no job has finished before the caller ends it, that exactly one has finished after, that no errors were collected, and that the captured lines are two complete receipts back to back. Bill 3 has the default customer and bill 4 is for RAVI, and their grand totals are "10.00" and "40.00".

The test file carries its own fixture: a TestDatabase, RecordingMessages, the print capture, an open() helper, and the receipt-layout helpers (Rule, ShopHeader, Footer, Heading, detail, grandTotal, receipt). BillOne is becoming a LineDocumentScreen, and item-receipt screens will share that base. So I am moving this setup into a shared ScreenBench<BillOne> base that provides reset(), close(), open(), db, messages and printed. The new register test still uses ShopHeader, Rule, Heading, detail and grandTotal, so those helpers probably live in the shared support now, and I need to confirm they keep the same layout. The includes change to match: Connection and FailureStyles are needed for the direct printDocument call, and the test no longer uses placed directly.

For decimals, I want a data-driven test that sets the default QLocale and types the same text into tax and discount. Under de_DE, both "5,5" and "5.5" should store 5.5, while "1.000,5" with a grouping separator stores 0. Under C, "5.5" stores 5.5 and "5,5" stores 0. Because the test changes a process-wide default, cleanup has to reset QLocale to C, or a failing row would leak into later tests.

The used-up test currently checks the message only after Add Item. I want it to pin down that the message appears once on opening, once at Add Item and once at New Bill, clearing messages between each step. In the later part, the bill that has used up its serials is added after bill numbers are already exhausted. New Bill will therefore say the message again, so the clear belongs after that click and before the pick of bill 4.

Finally, the MRP test exercises the administration tool end to end. It needs BILL_TOOL set by ctest and fails clearly with QVERIFY2 when it is missing. It runs the tool with "mrp --item RICE --price 12.50", waits up to 30000 ms, and expects exit code 0. Then it opens the screen, adds two RICE, and expects the grid to show a total of 25 and the stored Amount to be 12.5. This ties the tool's write to the Stock MRP that unitPrice reads.